Targa run-length images come out sheared when read row by row. The format packs all pixels as one sequence, so a packet can run past the end of a row. Today the RLE decoder stops writing at the row's end but still moves the input past the whole packet, so the rest of that packet is lost and the next row starts short. The reader needs those surplus pixels, and a count of how many were written, so it can carry them into the next row.

Right now `TTargaRLEDecoder::Decode` gives its writer exactly `outputSize` pixels' worth of bytes and loops until that many pixels are counted or the input runs out. When a packet's count is larger than what is left, the writer clips it, yet `input` still ends up behind the whole packet. That works for decoding a full image in one call. It breaks a reader that decodes one row at a time. I could buffer the whole image, but that costs memory. I could make the decoder remember a half-used packet between calls, but that adds state behind the shared `TDecoder` interface. Instead I'm adding a second entry point that separates how many pixels the caller wants (`pixels`) from how much space it may write into (`room`). It returns the number of whole pixels actually written, so the caller knows how much spilled over. `Decode` becomes that call with both values set to `outputSize`, so its behaviour should stay the same.

Edge cases: a zero pixel size or `pixels < 1` returns 0. If input ends partway through a pixel, the division by `bytesPerPixel` counts only whole pixels. If input runs short, the count comes back smaller. The reader side still needs a look so it reserves enough spare room. Tests should cover a packet that straddles a row end, checking the returned count and the carried bytes, and should confirm plain `Decode` output is unchanged.